Today the window layer has to install the presenter through which a device shows presented frames in a desktop window. Before that happens, or on a thread that does not own the windows, frames go nowhere. Frames should reach the calling thread's desktop window whenever it has one and should only end the frame when headless. Callers also need to know which backend the device would go for, before any fallback.

At present windowPresenter hands back a heap-held slot that setWindowPresenter fills, and that happens once the first desktop window exists. Whether a Present shows anything therefore depends on something else having run first, and the slot is one global for the whole process. I am removing setWindowPresenter. windowPresenter will return one of two static functions. When win32::desktop::ownsWindows() holds, it returns one that calls presentPixels with a pitch of width times 4. Otherwise it returns an empty one. This ties presenting to the calling thread's windows and drops the install step. Every place that calls setWindowPresenter has to go, and the header comment needs to say what happens headless.

I am also splitting the backend decision out of chooseBackend into wantedBackend. It returns a testing::d3d9::BackendKind covering the explicit choice, the environment variable and the under-test default. Code can then ask for the intended kind without building a backend or triggering the OpenGL fallback. Tests should pin down three things. Headless, windowPresenter is empty. On the windows' thread, Present reaches the window. wantedBackend gives Reference under test and OpenGL otherwise, unless a choice or the environment overrides it.